The tests for the main window reach straight into its internals. They read and drive widgets through the public `ui` member, and they read the current draw and the hit tally as public data members. The form can therefore never hide or restructure that state without breaking every test that touches it. The window's widget tree and its draw state should stop being open fields. Tests should reach them through the form's own accessors. The behaviour the tests check must stay exactly as it is. Only the way they get at widgets and state should change.

Every window test in this file reaches into TForm1 directly. It writes `f->ui.DrawServerEdit`, `f->ui.BitBtn1`, `f->ui.StatusBar1` and so on, and it reads `f->currentDraw.date` as a plain member. The other test suites do the same thing with `ui.ListBox2`, `ui.PageControl1`, `currentDraw` and `hitTally`. So `ui`, `currentDraw` and `hitTally` are all public data on the form. That is the underlying problem: the form cannot protect its own invariants while any test can reassign or reach past them. I want to make those members private and give the form narrow access points instead.

The natural shape is a `controls()` accessor that returns a reference to the generated widget struct. I'd also add `currentDraw()` and `hitTally()` accessors that return references, probably const, since the tests only read them. The test files then change mechanically. `ui.X` becomes `controls().X`, `currentDraw.` becomes `currentDraw().`, and `hitTally.` becomes `hitTally().`. I considered wrapping each widget the tests need in its own named getter. That would tighten things further, but the tests touch dozens of widgets: buttons, list boxes, pickers, up-downs, tab sheets and the status bar. One getter per widget would bloat the form's interface for little gain.

`controls()` itself still has to return a mutable reference. The tests click buttons, set text on `DrawServerEdit`, add items to `ListBox1`, and switch `PageControl1` pages, so read-only access to the widget struct would not be enough. The draw and tally accessors can be read-only because nothing in the tests assigns to them.

In this file the calls that go through the form directly stay as they are. These are `QuintaraClick()`, `setDownloadTimeout`, `setServerOverride`, `drawServerAddress`, `prizeTablePath` and `historyPath`. So do the fixture-side uses: `f.platform`, `f.form.get()` as the timer context, and `dir`. Only the `ui`, `currentDraw` and `hitTally` uses change.

One edge worth care is the lambdas that capture the fixture by reference. One of them clicks `SpeedButton8` from a `QTimer::singleShot`, and another does the same inside a `requestServed` handler. Those calls go through `controls()` at call time, so they behave exactly as the direct member access did. Another is `findChild<QLabel*>` on `StatusBar1`, which still works on the widget that comes back through the accessor. I also need to check that the form's own slots and any helper classes that used `ui` directly still compile once it becomes private. Friend declarations or internal access may need a look.

No assertion values change, so the existing tests pin the behaviour down by themselves. The download run must still leave `BitBtn1` enabled and `SpeedButton8` hidden. The newest draw must still be current, at 30.08.2025 on `DateTimePicker1`. The status panel texts for a stopped run ("angehalten"), a refused connection and the operator path must still come out the same. If all of these pass unchanged, the reshaping is behaviour-neutral. A compile failure anywhere that still names `ui` on the form from outside will show me whatever I have missed.